The copy view controller holds two identical copies of the logic that walks the list, reloads each user set from storage to decide whether it counts as downloaded, and restores the set's list information. One copy is in the full list refresh and the other is after deleting selected sets. Because they are duplicates, a fix made to one can easily miss the other. I want a single shared piece of behaviour used in both places, with no change to what the user sees.

Right now `refreshList(true)` and `deleteSelectedUserSets()` each pass their own lambda to `m_listModel->updateDownloadedFlags`. The lambda saves the set's `userSetInfo()`, calls `m_storage->reloadUserSet(set)`, and puts the saved info back, because the reload would otherwise overwrite the list-level information. It then calls `updateLoadState()` if the reload succeeded and `resetLoadState()` if it failed. The two lambdas are identical, so this is plain duplication. There is no behavioural bug to fix. The risk is drift, for example someone changing how info is preserved in only one path.

I'll move the lambda into a private member, `refreshDownloadedFlags()`, and declare it in the header next to `refreshList`, with a short comment on what it does. I'm choosing a member function over a stored lambda or a free helper because it needs `m_storage` and `m_listModel`. It also fits the existing private helpers such as `whenIdle`.

The ordering has to stay as it is. In the delete path the call still runs inside the `whenIdle` callback, after `removeMarkedRows` and before `clearSelection`. In `refreshList` it still runs only when `all` is true, after `addUserSetsAndRebuild`. Nothing else has to change. Tests should check that after a full refresh and after a delete, the info of the listed sets is unchanged and the downloaded and load state match whether `reloadUserSet` succeeded. They should cover one set that reloads and one that fails.